When an upload stops to ask the seller something (eBay warnings waiting for Continue, or an error waiting for OK), the progress panel can hide the buttons that answer the question. The table of eBay's messages keeps its usual minimum height even when the panel's column has too little room. Long, wrapping texts then push Continue, OK, Ignore and Help below the visible area, and the seller must scroll to reach them. At the panel's own size, every answering button should stay in view. The message table should give up height before the buttons do.

Today fitErrorsTable sizes the errors table to its header, the rows' length and its frame, clamped between kLeastErrorsTableHeight (96) and kMostErrorsTableHeight (240). It takes no account of the column it sits in. When that column's viewport is short, the table's fixed 96–240 range, plus the text and buttons around it, is taller than what is visible. The buttons then sit below the fold.

I want the ceiling to depend on the room there is. I find the enclosing QMContainerView through dw::enclosingViewOfClass and read its scroll view's viewport height. I guard against a missing container, a missing scroll view, or a viewport that is not yet laid out (height 0). I take the error-or-warnings view's height for the container's width, using heightForWidth when available and sizeHint otherwise, and subtract the table's current height to get what sits beside the table. The viewport height minus that becomes the ceiling. It is clamped between a new floor of 56, about a row and a half so the table never vanishes, and the usual maximum. The floor of the clamp becomes the smaller of 96 and that ceiling, so the bounds never invert. I chose this over making the whole panel taller without limit, because the screen stops the window eventually.

This only helps if the table is refitted when the column changes height. The panel controller should watch the viewport's Resize and call fitErrorsTable for each view. It should also grow the window when the document view grows. Tests should show that every button of a stopped run is within the viewport without scrolling, including for warnings whose texts wrap to many lines. They should also show that the window still grows only once and keeps its height afterwards.